When the sound server hangs (stuck on a dead Bluetooth sink or a suspended card, so its socket takes the connection and never answers), the game freezes. The first attempt to open the audio device happens on the main thread, so the window stops drawing and taking input, and closing the game waits on the driver too. Even without such a hang, a run that never got a device can take a long time to exit on a busy machine. The game should keep playing silently until a device opens, and it should close promptly whatever the driver is doing.

Today `OpenAudioOutput` opens the device synchronously and reports the result through an error string. `OpenAudioOutputOnceShown` only delays that same call until the first frame, so the first open still runs on the main thread while holding the `DeviceChange` mutex. Later looks for a lost device already run beside the game through `DeviceLook`, because a driver can hang for as long as a stopped sound server does. The first open never got that treatment, so one unanswering socket is enough to hold the frames, the input and the close.

I'll make the first open a look as well. I'll drop the blocking `OpenAudioOutput`. `OpenAudioOutputOnceShown` starts a look and records that it is under way, and its callback fires on the main thread once that look ends, with whether a device opened and the look's own error. Callers that ask while the look runs are queued and all hear the same result. The output state needs an opening phase distinct from playing and missing. The first look should play sounds the game asked for meanwhile, while a later look stops them so stale sounds don't burst out together. The mixer's rate is taken from the device only if it opens before the first voice exists. `AudioOutputOpenTried` now means an open has started. The mutex no longer covers opening, and `WhileAudioOutputSteady` does not wait for the first look either: the synthesiser only asks about an audio subsystem, which SDL's audio part is not.

For the close, waiting on a hung look is not acceptable, but dropping it instantly risks starting a new look beside it, and SDL's audio part serves one thread at a time. So the close waits a short bounded time (300 ms) for a look under way to end. If it has not ended, the close gives it up and keeps it aside, and no new look starts until it has ended. `DeviceLook::Wait` becomes `EndsWithin`. Separately, `SdlAudio::Close` currently returns early when there is no device, leaving SDL's audio part up. Its device-watching thread runs at the lowest priority, and a process whose last thread is that one does its whole exit at that priority, which on a busy machine takes tens of seconds. So the close should always end the audio part, still bounded by the existing end wait.

The test should pin the user-visible promise. Point the player at a socket that accepts and never answers, and check that the title still draws and reacts to Z. Then check that a termination ends the player at once with status 0 and the window's place saved, and perhaps that no audio thread outlives the close.